The test helpers in this test file that convert between UTF-8 and UTF-16 are hand-rolled. Wide decodes UTF-8 with no validation, and can read past the end of a truncated sequence. Narrow encodes every UTF-16 unit on its own, so it mangles surrogate pairs, meaning characters outside the BMP. Tests that feed non-ASCII names or passwords could pass or fail for the wrong reasons. The tests should use the project's own, already-maintained UTF conversions so they behave the same way the production code does.

Right now Wide walks the UTF-8 bytes by lead-byte ranges. It masks continuation bytes with 63 without checking them. It indexes utf8[i + k] without bounds checks, so a truncated trailing sequence reads past the string. It then splits code points at or above 0x10000 into surrogates. Narrow is worse: it treats each char16_t as a code point below 0x10000. A surrogate pair therefore becomes two three-byte sequences rather than one four-byte sequence, and a round trip through Wide then Narrow is not the identity for astral characters. Both functions duplicate logic the codebase already has in platform/codepage/codepage.h.

I'll include that header and have Wide return codepage::Utf8ToUtf16(utf8).value_or(u""). Narrow becomes codepage::Utf16ToUtf8Lossy(wide, "?"). I'd rather not patch the local loops to handle surrogates and validation, because that means maintaining a second UTF codec just for tests, which may disagree with the one under test. The cost is that invalid UTF-8 given to Wide now yields an empty string instead of garbage. That is acceptable for test fixtures, but a test that silently relies on it would hide a typo, so inputs should stay valid literals. Narrow puts "?" in place of unpaired surrogates, which is probably fine for diagnostics and comparisons.

The test target probably needs to link whatever library provides codepage. That still needs a look in the build files. Existing tests using non-ASCII strings should keep passing. It's worth adding a case where a supplementary-plane character survives the Wide/Narrow round trip.